When a window command would build a result longer than the allowed limit, or runs out of memory while converting, it just does nothing. The user sees no response at all and cannot tell a refused command from a broken one. The command should still leave the fields and the clipboard as they were, but the window should say why, beside the output field and without a dialog covering the text. Long conversions should show a busy cursor while they run. The vertical-layout command should refuse only results that really are too long, not ones that a loose estimate merely guesses might be.

Today PublishConverted returns without a word when resultLength exceeds kMaxResultLength. It also swallows bad_alloc and length_error with empty catch blocks. The user clicks, and nothing changes. Command4 passes VerticalLayoutLengthBound(input.size()), a loose upper bound (four units per cell plus filler slack), so it can refuse inputs whose real layout would fit. I want each refusal to say why: a "result too long" notice for the bound and for length_error, an "out of memory" notice for bad_alloc. The notice should be a tooltip over Text2, where the result would have gone, because a modal dialog would hide the fields. The texts belong in the header as constants so tests can compare against them. While convert() runs I hold a BusyCursor.

For the layout bound I replace the estimate with an exact VerticalLayoutLength computed from the input. It uses the character count, the chosen grid shape, the single-byte units and the fillers, so the check matches what VerticalLayout actually builds. The limit is 64 Mi code units, far too large to test against, so I make it a member, maxResultLength_, that defaults to kMaxResultLength and can be changed through SetMaxResultLength. FieldText leaves this header for text_field.h, which the header now includes, so callers keep getting it.

The test should pin the exact edge. "a😀中" lays out to 16 code units. With the limit at 15, Command4 leaves Text2 and the clipboard untouched and shows the too-long notice as a visible tooltip. With the limit at 16 it publishes "a |中|\n😀 |  |\n". A second test checks that the override cursor is WaitCursor while the clipboard changes and is gone afterwards.